When a game switches music, the MIDI path reads the whole file on the caller's thread before handing it to the synthesiser worker. The cost grows with the file and stalls whoever asked for the music. A run of quick music changes also queues one full file per change, and each stays in memory until the worker gets to it, even after the piece is gone. I want starting a MIDI piece to cost the caller nothing that grows with the file. Pieces replaced before the worker reaches them should be dropped without being read. A file that cannot be read or is damaged should still be reported to the game.

Right now the music opener reads the game file into a byte vector and sniffs it. For MIDI it goes through OpenMidiSource, which runs FindMidiFile on the caller's thread to locate the chunks. StartMidiPiece then takes the bytes, offset and length, wraps the vector in a shared_ptr and queues a job that calls Prepare with the bytes. So the full read and the chunk scan both happen before the job exists. The job also holds the whole file until it runs. If music changes several times quickly, each abandoned MidiPiece still leaves a job carrying its file on the worker's queue.

I'll move the getting of the bytes onto the worker. StartMidiPiece takes a MidiBytes callable instead of a vector, and Prepare calls it through a small FetchMidiFile helper. The helper fetches the bytes and then runs FindMidiFile the same way the caller did. When the chunks aren't found whole, it sets why to a shared kDamagedMidiChunks constant, so the message stays the same on both paths. Fetch failures and damage then go through the existing verdict path that already reports preparation failures. I considered keeping the chunk search on the caller and passing only a path, but the chunk search would still need the bytes. The point is that the caller's thread does nothing that scales with the file.

For pieces that get dropped, I add an atomic abandoned flag to Preparation. The MidiPiece destructor sets it before handing the preparation to DropOnSynthWorker. Prepare checks it next to SynthWorkerStopping and finishes with failure without fetching anything. The flag has to be atomic because the destructor runs on the caller's thread while Prepare reads it on the worker. If the flag gets set after Prepare has already started fetching, the work simply completes and is thrown away. That is acceptable.

Other code has to follow. OpenMidiSource still receives bytes and keeps its caller-side FindMidiFile check, now using the shared constant. It keeps the vector in a shared_ptr and gives a fetch lambda that moves it out. That move is fine because the job runs only once. I add OpenMidiFile, which takes a host path and fetches with ReadHostFileUnlogged. I also add IsMidiFile, which reads just the first 12 bytes and calls SniffSoundFormat, enough to see "MThd" or the RIFF/RMID header. The music opener then sniffs the resolved path first. MIDI goes to OpenMidiFile, and everything else goes to a new OpenRecorded, which still reads the whole file so it can decode a little ahead. One caveat: an unreadable MIDI file used to fail synchronously. Now it probably shows up only through the verdict. IsMidiFile returns false for files it can't open, so those fall through to the recorded path, which still logs the problem.

The sniff loop needs care with short files. It stops on EOF or an error, but on an error the loop adds read's -1 to got before it ends, so SniffSoundFormat is passed one byte fewer than it got, or a count wrapped around from zero. Whether ReadHostFileUnlogged is fine to call from the worker thread still needs a look. Its name suggests it doesn't log, which keeps logging to the verdict.

Tests should check that a fetch returning false reaches the verdict with its reason. A truncated file should produce kDamagedMidiChunks. A piece destroyed before the worker runs should never call its fetch. That last one can be checked with a fetch that counts calls while the worker is blocked. Beyond that, the existing wait-until-prepared helper still has to see every started piece finish, including abandoned ones.